When IdList::Arrange cannot start a background thread to order the remaining rows, constructing the std::jthread throws and the arrange call fails. This can happen when thread creation is refused under resource limits. Sorting should still work in that case. The remaining rows should be ordered on the calling thread the first time they are needed, with any error reported the same way as before.

Arrange sets up m_loader with the pending sort and the first ordered rows. It then assigns a std::jthread whose lambda calls loader->Run and stores any exception in loader->error. That jthread construction can throw std::system_error, and nothing catches it, so Arrange throws while m_loader is half set up. EnsureOrdered later takes the loader and calls thread.join() unconditionally. That call would itself fail on a thread that was never started. My plan is to move the try/catch around Run into a Loader member, Order, which captures the exception into error. The thread body then becomes a call to Order. Arrange catches std::system_error from creating the jthread and leaves the thread empty.

In EnsureOrdered, if the thread is joinable I join it as now. Otherwise I call Order with a default std::stop_token, which never requests a stop, so the work runs to completion inline. The m_window, m_orderedRows and error handling afterwards stays the same for both paths. Having one Order keeps the threaded and inline paths identical, so I don't duplicate the catch logic. I still need to check other places that touch m_loader->thread, such as stop requests or the destructor, to confirm they tolerate a non-joinable thread. A test should simulate thread creation failing and confirm that Arrange returns, that a later row access yields a fully ordered list, and that an error from Run is still surfaced.